Every module wrapper (sheets, sprites, font sprites, the 2D and 3D points, lines and primitives) repeats the same steps: take the module lock, check that the manager exists, forward the call, then a null-checked, locked Release. The copies have started to drift. The sheet wrappers should behave exactly as they do now, including freeing a memory block when no manager exists to take it, without carrying their own copy of these steps.

Right now each of the sheet's CreateFromFile, CreateFromMemory and CreateFromLAG takes a CCriticalSectionLock on Module().Lock(), returns nullptr when Module().Get() is empty, and otherwise forwards the call to the manager. Release returns early on null, then calls sheet->Release() under the lock. The other modules have the same code. I'm moving it into the shared module object as Create, which takes a lambda given the manager, and Release. Those helpers probably hold the lock, check for the manager, and ignore null. I still need to confirm both do exactly that. Each wrapper but the sheet's CreateFromMemory then shrinks to one statement. I'm not adding a per-namespace macro, because the argument lists differ and a lambda keeps the types checked. Sprite3D keeps its extra manager check before Release, because a font sprite can outlive that manager.

CreateFromMemory is the awkward one. The caller hands over ownership of data. CSheet::CreateFromMemory frees it whether the build works or not, and the old wrapper freed it only when there was no manager. So after Create returns, I free data only if the result is null and there is still no manager. Freeing on every null result would free the block twice after a failed build. This check now runs outside the lock, and it assumes that a manager-side null always means the block was already freed. Both points need a look. Tests should cover four cases: every Create returns null with no manager; the memory block is freed exactly once both without a manager and after a failed build; Release(nullptr) does nothing; and a normal create/release still works.